The choice of which plate number to draw over the 3D car at a given sprite angle is buried inside drawing code. Because of that it cannot be tested without a GL scene. The angle-to-plate mapping should be testable on its own, and drawing should behave as it does today.

Right now DrawPlateForAngle sits in an anonymous namespace and does two jobs. It returns early when scene->plateShown is 0. Then it compares the angle against two inclusive ranges, 24 to 72 and 120 to 168, and calls DrawPlateNumber(1) or DrawPlateNumber(0), drawing nothing outside those ranges. The only way to check those bounds is to drive the whole draw path. I am moving the range test into a free function outside the anonymous namespace and declaring it in the header so tests can call it. It returns 1, 0, or -1 for no plate. DrawPlateForAngle keeps the plateShown guard and draws only when the result is non-negative.

I am not lifting the whole draw function out, because the plateShown check and the GL calls don't belong in a pure mapping. The header comment documents the ranges as degrees: 45–135 and 225–315. That matches the sprite units if each step is probably about 1.875 degrees. The old inline comment moves into the header. Tests should pin the exact edges, 23/24, 72/73, 119/120 and 168/169, and a value between the ranges such as 96, which should give -1.